The C exports for caching WAV audio return a bare negative number, such as -7, -6 or -5, when an exception escapes. These fallback codes are magic numbers that nothing connects to the per-operation code lists the intakes already return. It is easy for them to drift from the documented meaning. Each export's fallback should be tied to the named failure code it stands for, with the same values it returns today.

Each of the four intake exports wraps its call in guardedExport, passing the name and a literal fallback code. The file-path intake passes -7, the in-memory intake -6, and both trimmed intakes -5. The intakes themselves are moving to typed code lists. CacheWavError has badRate = -7. CacheMemoryError has badRate = -6 and readFailed = -5. TrimmedIntakeError has readFailed = -5, commented "or out of memory". The fallbacks become casts of those enumerators, so every export returns exactly the number it does now.

The two plain intakes map to badRate, not readFailed. That is what -7 and -6 mean today, and I am keeping the values rather than changing behaviour in a rename. Whether badRate is the right meaning for an escaped exception probably deserves its own look, separately. The trimmed ones map to readFailed, which fits a caught allocation failure. guardedExport presumably takes an int, so I cast explicitly. Another option is to template it on the code type, but that touches every other export. A test should pin each export's escaped-exception return to the same number as before, and pin the enum values to the public header's documented numbers.